The command-line client has two problems with the line it is given. First, a `--serial` device given as a path relative to the current folder does not reliably work, so users have to type absolute paths. Second, when the cable's port is already held by another program, the run ends with the generic failure exit code, even though the documentation promises exit code 5 (line busy). Relative device paths should just work. A taken port should end with the documented code and a message saying the port is in use by another program, so scripts can tell the cases apart.

Today the parser copies `--serial` and `--modem` values through unchanged. A relative path like one under the temp folder is then passed onward as-is, and it probably stops resolving once something changes directory or treats a bare name as a port name. I'll make any value containing a slash absolute against the current folder at parse time. Values without a slash are kept as they are, so port names like "ttyUSB0" and modem names still work. Doing it once in the parser is cleaner than teaching each provider about relative paths.

For the busy port, `HeadlessPeer::start` catches `EDXPlayError`, prints the message and returns `ExitFailure`, whatever the cause. The provider has already called `showSerialError` or `showModemError` on `CliPrompts` with the real reason. I'll have the prompts remember that an error was shown. When that flag is set, the peer returns `ExitLineBusy` for a serial line and `ExitNoDevice` for a modem, and the help text is reworded to match. I prefer this to parsing the exception message, which would be brittle. One edge: if the provider reports an error and the run later fails for an unrelated reason, the flag still maps it to busy or no-device. That seems acceptable, since opening is where providers report.

The tests pin both behaviours down. In the round-trip test, the joining side passes its device path through `QDir::current().relativeFilePath`. In the failure test, once the host prints "Waiting for remote user", a second host on the same `linkA` must exit with 5 and its errors must contain "is in use by another program".